Playing or ripping tracks from a CUE sheet works only for the simplest images: one BINARY data file whose sector layout libcdio's parser understands. Sheets with several FILE entries, big-endian (MOTOROLA) samples, CD+G or 2048/2336-byte data sectors, a byte-order mark, PREGAP lines, or a last track that stops partway into a sector are refused or read at the wrong offsets. Every audio track of such discs should play sample-exact where its sheet places it. A sheet should also only reach regular files in or below its own folder, and a named pipe must never leave a reader stuck.

Today an image goes through libcdio: CueImageData scans the sheet, gives up on a second FILE line or on any type other than BINARY, and openDisc then calls cdio_open_cue. Since libcdio looks for the BIN named like the sheet, any other name means copying the sheet into a QTemporaryDir and linking the data beside it for as long as the handle lives. All of this sits behind a process-wide mutex because the CUE parser uses strtok. Multi-file rips, MOTOROLA data, CDG sectors and anything beyond those narrow rules are therefore refused before a track is read.

I want the sheet parsed by our own code, in a separate CueImage unit, so that drive handling keeps only openDrive and an isImage check. The temporary folder, the libcdioBinName guess and the CUE parsing in CdSource can then go. I would rather drop libcdio for images than keep adding to the shim, because the shim can never fix the limits of libcdio's parser; it only renames files. A partial frame at the very end of an image is filled with silence by rounding up to four bytes, and the mutex comment narrows to the driver table.

The layout rules I need to honour: sector size follows the mode (2352 for AUDIO, 2448 for CDG with its 96 bytes of subcode stripped, the number after the slash for MODE1/2048 or MODE2/2336); a PREGAP is not in the file; the span from INDEX 00 to INDEX 01 is read as the end of the previous track, as a drive does; each FILE restarts the offsets; MOTOROLA samples get their bytes swapped; a leading BOM is skipped; and the last track ends at the file's real length even in mid-sector.

The new sheet reader also decides which files a sheet may open. An absolute path, a name that climbs out with "..", a symlink pointing outside, or anything that is not a regular file is refused with kAudioErrorCdInit. A path such as sub/../sub/ok.bin that stays below the folder is allowed. A pipe given as the sheet itself must be refused too, and opening it must not block. Even a refused sheet still lists as a disc whose first track then fails, so listing behaviour does not change.

The test helper WriteCdImage needs a header argument plus per-track fields for another file, an explicit mode, a gap written as INDEX 00, extra sheet lines, and MOTOROLA byte order. It writes each file as it switches. I also reflow one long assert in the cut-file test.

In the tests, one layout case per sheet should check that every audio track reads back byte-for-byte equal to its source, that the stream length matches, that no error is left behind, and that ExpandPathForAdding lists exactly the audio tracks. One case mixes data first with a pregap and a gap, one ends in mid-sector, and one has a BOM and several files. The folder test should build an absolute path, an upward path, an outside link, a data fifo, a fifo sheet, and a legal subfolder path, then expect the matching error code. Each case runs on a detached thread. If it is not done after a second, the test opens the write ends of the pipes so a stuck reader is released, and it fails that case without stalling the rest.